The ser2net tests repeat the same steps in every test that reads meter 3 through the server. Each one opens an RFC 2217 line to the server URL, checks the handle, reads all parameters, closes the handle and stops the simulator. This copied block already sits in two tests, and any fault or value test added later would copy it again. I want a single shared fixture step for "read meter 3 through the server once". It should report a line that fails to open with the same explanation as today and leave the simulator stopped, so that its log is complete when checked.

Right now both SevenValuesAndTheNinthBitOfEveryRequestByte and Ser2netFaults.SameOutcomeAsOnALocalLine build an Rfc2217SerialPort themselves. They call OpenLine with m_server->Url() and ASSERT_NE the handle against INVALID_HANDLE_VALUE, using ExplainCause(line.LastCause(), ...) as the message. Then they run ReadAllParameters(line, h, 3), close the handle and call StopSimulator. The order matters. The simulator has to be stopped after the cycle and before Log() is read in the fault test, so that its log is finished.

My plan is to move this into a fixture member, ReadMeter3. The catch is that ASSERT_* only works in functions that return void, because it returns from the enclosing function. A helper that returns a CycleResult cannot use ASSERT_NE. One option is to return void and pass the result out through an out-parameter, with the caller checking HasFatalFailure afterward. That is clumsier than returning std::optional<CycleResult>. So the helper records the open failure with ADD_FAILURE, keeping the ExplainCause text, and returns std::nullopt. Each test then does ASSERT_TRUE(read.has_value()) and binds a const reference to the value. The test still stops at that point, and the useful diagnostic has already been reported, so the failure output stays as clear as before.

There is one edge case. When the open fails, the helper returns without calling StopSimulator, just as the old ASSERT_NE path left the test before reaching it. Cleanup in that case still depends on whatever the fixture's teardown does, and I should check that it does stop the simulator. On the success path the handle is closed and the simulator stopped before the helper returns, so later Log() calls behave as they did. This also needs the <optional> include. The meter address stays fixed at 3 because both callers use it, and the name says so.

No new test is needed. The existing tests are the check: the seven fixed values and the ninth-bit assertions must still pass, and each fault case must still produce the same error and log, now through the shared helper.